Text drawn into the generated pictures, such as the T cut out of the logo, is not scaled down faithfully. The downsampler divides each output pixel's alpha sum by the continuous area the pixel covers in the source, not by how many source pixels it actually sampled. Fully inked pixels can then come out above or below full coverage, and the strokes look uneven, especially when icons are viewed small. Coverage should be an exact average. Separately, Lettering should work without callers having to start and stop SDL_ttf around it.

Lettering::Text renders the string large, finds its ink box, and maps each output pixel back to a span in the source. For each axis it takes the source pixels whose centres fall inside that span, clamps the range to the ink box, and sums their alpha. It then divides by (sy1 - sy0) * (sx1 - sx0), the real-valued area of the span, floored at 1.0. That area is usually not the number of pixels summed. A span 2.4 pixels wide can hold two or three centres depending on where it starts. So a pixel sitting entirely inside solid ink can come out noticeably above or below 1.0, and neighbouring pixels disagree. That is the patchy coverage in the letter strokes.

The fix is to divide by the exact number of centres in the unclamped span, (endY - firstY) * (endX - firstX), and to sum only over the part of that range that lies inside the ink box. Pixels outside the box count as empty, as the updated comment says. Clamping only the summation range, not the count, keeps pixels at the ink boundary correctly partial rather than inflated. I compute firstY/endY and firstX/endX once from the ceil(... - 0.5) formula. A pixel is skipped when its span misses the ink box on either side or holds no centre at all. That last condition replaces the old max(cells, 1.0) floor, so the division can never be by zero. I don't rescale by fractional area, because the comment promises a mean of sampled centres, and an integer count is what makes solid ink give exactly 1.0.

The other part is initialisation. main currently calls TTF_Init before building a Lettering and TTF_Quit after a scope that destroys it. SDL_ttf counts nested inits, so each Lettering can take one reference in its constructor and release it in its destructor. It opens the font only if the init succeeded. This needs a new initialised_ flag in the header next to font_. The destructor closes the font before calling TTF_Quit, so the order is right. main can drop its own init, quit and extra scope, and report TTF_GetError when IsOpen is false. That covers the case where init itself failed, since the font is then never opened.

Tests should pin down several things. A glyph region that is solid ink maps to exactly 1.0 in its interior. Empty areas stay at 0. Edge pixels fall strictly between 0 and 1. No value exceeds 1. Also, two Lettering objects can be created and destroyed in either order without a prior TTF_Init, and both still render.